Saving a speed key layout or a key sheet writes each key as its own committed statement. If one write fails, the keys before it stay stored, so the layout is left half-saved, and every failing key raises its own error box. A save should store the whole layout or nothing, and report a failure once.

Right now ExecuteKeySql opens the key database connection and calls sqldb::ExecuteInTransaction for one statement. ExecuteSql does the same for the main database. SpeedKeyEditor::SaveSpeedKeys calls ExecuteLayoutSql once per key and returns on the first failure, leaving the earlier keys committed. KeySheetWindow::writeBack keeps going after a refused key, so the error box can appear once per key. It also needs a wait cursor because of all the separate commits. The real problem is that the transaction boundary is one statement. I want a batch of writes run in order inside one sqldb::Transaction, so any throw rolls back the whole batch.

I'll add ExecuteAllInTransaction and rebuild ExecuteInTransaction on top of it. ExecuteKeySqlAll and ExecuteSqlAll wrap it with the same single catch and message box, and the one-statement functions become a batch of one. The callers then gather their statements and submit them once, and ExecuteLayoutSql becomes ExecuteLayoutWrites in the subclasses. Tests should check that a failing statement in the middle of a batch leaves no earlier row stored, that the error is reported once, and that an empty batch still commits.